The simulated LAN's fault rules cannot yet reproduce two impostor cases that the device search has to cope with. The first is a search answer that arrives late. The second is a copy of the device's answer that is almost the same but not byte for byte. With twin:same-answer the impostor only ever copies the answer exactly, and the device always answers at once. That leaves no way to test a faster impostor, or one whose answer differs only slightly. The help text for twin also lists only same-ip and same-mac, and says nothing about what each choice does.

At present the kKinds table has 18 entries. Twin takes a text parameter from kTwins, which holds same-ip, same-mac and same-answer. In faultKindsHelp the Twin head prints as ":same-ip|same-mac", so same-answer is missing from the help. The help line for twin only names the three choices. In the simulator, same-answer pushes the device's answer word for word from another port, ahead of the device's own copies. Every device copy gets only jitter() as its delay. So the impostor is always "first" purely by ordering. Nothing lets the device itself be slow, and nothing produces a copy that a byte-compare would tell apart from the real one.

I add two things. The first is a near-answer value for twin: the device's answer with a blank inserted after the ID. In the simulator that becomes an insert at answer.size() - 1, and it shares the same-answer path through a "copied" flag. The second is a SearchLate kind, "search-late", with a Number parameter that defaults to 400 and ranges from 0 to 600000 ms. Its number is added to the jitter of the device's own search answers. I could have overloaded Late instead. But Late's help says it covers G, U and M answers, and mixing search timing into it would change existing scenarios. A separate kind keeps them apart and can be combined with twin:same-answer to stage a faster impostor.

In this file the table grows to 19 entries and kTwins to four. The parse error message becomes "twin is same-ip, same-mac, same-answer or near-answer". In the help, SearchLate has to print "[:MS]" like Late and Restart, not "[:N]". The head-building condition gets a third clause for that. Twin's head becomes ":T". A footnote then explains each T value, in the same way W is already explained for mac-malformed. Twin's own help line then points to T instead of listing choices. The footnote is several lines, so it has to stay readable next to the column padding. That padding pads each head to at least 20 characters, with at least one trailing blank.

Elsewhere, the enum comment and the FaultRule::number comment need to mention SearchLate. The search exchange drops its early-stop predicate and grace timer. A command that names a device now listens for the whole wait, because a slow device can be beaten by an impostor. The device list also counts a MAC seen from another sender as a conflict, which is what makes near-answer detectable. All of that is outside this file, but it is the reason the fault exists.

Tests should pin down several things. "search-late" alone parses to 400. "search-late:N" is accepted within 0..600000 and rejected outside it. "twin:near-answer" parses, and an unknown twin value gets the new message. The help shows "search-late[:MS]" and "twin:T". On the simulator side, a near-answer twin should produce an answer with one extra blank before the last character. It should also arrive before the device's own answer, and the device's own answer should be delayed by the SearchLate amount.